When a folder copy that merges into a folder already standing at the destination is killed part-way, it leaves behind the hidden partial file it was writing, beside the folder's real items. Nothing cleans that up, so the stray part stays among the user's files indefinitely. The next merge into the same folder should remove that leftover. The result should be the complete copied file, the new items, and whatever was already there, with no hidden fragments.

A copy into a new folder can be all or nothing, because nothing lives under the folder's name until the copy finishes. A merge into an existing folder cannot work that way. Each file is written under a hidden name of the form ".large.copying-…" and then put in place. If the process is killed mid-file, that hidden part stays inside the destination subfolder. The behaviour I want is that the next CopyFolder merging into the same place notices leftovers with that prefix next to the file it is about to write and takes them away. I don't want to widen the scope to a general sweep of unrelated hidden files, because those belong to the user.

The test mirrors the existing interrupted-copy test. A tree with a.txt and a large file in sub goes to a second file system. The destination already holds tree/sub and a kept.txt. A child process runs the merge and is killed while the large file grows. I skip if there is no second device or if the copy finished before the kill. The first assertion pins the starting state: exactly one name in tree/sub, starting with ".large.copying-".

Then I run the merge again in-process. Afterwards sub must contain only "large" at its full kLargeSize, and tree must hold a.txt, kept.txt and sub. That proves the pre-existing item survives and no hidden part remains. The cleanup itself belongs in the copy code and still needs writing. It should probably only remove parts whose owner is no longer running, so that a concurrent copy is not disturbed.